The learning interface cannot give a just-committed word an extra frequency step when the front end reports certain commit conditions. It also cannot raise a user word's frequency directly. And it cannot tell the delegate that a commit has ended while optionally forgetting recent commits, so the next commit is not joined to them. All three are needed so that ranking and phrase joining follow what the user actually does.

FlushPendingWord clears g_pending, tells the delegate the text, and returns LearnUserWord's result. Nothing else can affect the word afterwards. I'll let the caller note an adjustment ahead of the flush as three values kept in their own global, with resting values -1, 78 and 0. After a successful LearnUserWord, the flush applies the adjustment and resets it, so it counts only once. It raises the word by 1 only when first is at least 1, second is exactly 1, third has a bit of 0x98 set, and the commit carries a real reading rather than the NoSyllables placeholder.

The raise itself is a separate call that others can use. It looks the word up and refuses a frequency of 0, since that means deleted. It adds delta, caps the result at 65535, and writes the word back with RestoreWord under the dictionary lock, keeping the flags, stamp and extra.

The commit-end call notifies the delegate and, if asked, clears the t_submittedUsrWord ring.

The test should walk a table of value combinations. Flushing the same word twice per case shows that the raise happens once and is then used up. The test's UserHas helper should also treat frequency 0 as absent.